Recording tests cover a disk filling up midway, where the writer notices the failed write, reports the failure and the movie stays playable. They do not cover the process being killed partway through a write. In that case nothing gets reported and the file ends with only the start of a box, which a player may refuse to open. A user whose app is killed mid-recording should still get a movie that plays up to that point. That case needs the same guarantee as a full disk, and a test that proves it.

Today `fullDiskMidwayLeavesPlayableMovie` starts `tst_writer_kill_helper` with `--file-size-limit` at 80 KiB or 240 KiB, which is about half a second or a second and a half of 640x480. It then expects four things:
- the helper exits with code 0;
- the last line of its output is the result line carrying `AVFMediaAssetWriter::WriterFailedError`;
- `WriterProbe` finds a video stream with more than zero and fewer than 90 packets;
- the file is no larger than the limit.

All of this relies on the writer seeing its write fail and getting the chance to stop cleanly. A kill in the middle of a write gives it no such chance. The kernel keeps whatever prefix of the write landed, and the file stops inside a box. That case is what I want to cover.

I am widening this test rather than adding a second one, because the two cases share the setup, the probe and the packet bounds. I rename it `cutWriteLeavesPlayableMovie` and add a `killed` column, with four rows: disk full at each size and killed at each size. For killed rows the helper gets `--killed-at` with the same byte count in place of `--file-size-limit`. I still need to check that the helper accepts that option and kills itself once a write crosses that many bytes. The frame count stays at 90.

The expectations split by case. A killed helper ends with `QProcess::CrashExit` and writes no result line, so the exit-code and output checks apply only to the full-disk rows. The size check changes per case as well. For a full disk it stays "at most the limit". For a kill it becomes exactly the limit, because the kill lands inside the write that reaches that point and leaves its first part behind. The shared size check at the end therefore moves into the full-disk branch.

Equal size alone does not show that the cut fell inside a box. If it fell on a box boundary, the test would pass trivially and prove nothing about truncation. So I add a small helper, `lastBoxRunsPastTheEnd`. It reads the file and walks the top-level boxes by their big-endian 32-bit size, and it is true only if the last box claims more bytes than remain. A size below 8 makes it return false. That covers 0 (the box runs to the end of the file) and 1 (a 64-bit size follows), which this walk does not follow. It also guards against looping forever on a zero size. A file it cannot open counts as false, so the test fails loudly instead of passing. This needs `QtEndian`.

The other half is the output side. When a commit's bytes go to the end of the file, they can be written first under a header that calls the whole pending run a `free` box. The real first box header is then put back over it afterwards. A kill in between leaves one trailing `free` box that runs past the end, which readers skip, and not a cut fragment header. An overwrite in the middle of the file is left alone, because it sits between boxes that are already whole.

With that in place, both kinds of row must end the same way. The probe reads the file to its end and finds some video packets, but fewer than 90, because the recording stopped early.